The simulation model keeps tanker states, tug states and event kinds as plain uint8_t values. This lets any number slip through where a state is expected, as the tests' `0` for "no tanker state" shows. The model is moving to strongly typed enumerations. The waiting queue is now iterated through an explicit ordered view, and the waiting and lying sums have their own type. The invariant checker in the tests has to follow these changes so it compiles again and still checks every rule it checked before.

The checker `pruefen` walks the simulation state and returns the first broken rule as text. Right now its helper `schleppt` takes a uint8_t and compares it against `schlepptzumhafen` and `schlepptaufsee`. It iterates `sim.warteschlange` directly and compares each tanker's `zustand` against `wartetaufsee`. It also checks that `all` equals the sum of types 1 to 3 for seven counters, all held in one initializer list of `const jetyp*`. Once the states become scoped enums, the bare names no longer resolve, and a uint8_t parameter no longer accepts them.

I'd rather not qualify every enumerator. I'll bring in `using enum schlepperzustand` and `using enum tankerzustand` at file scope, the way the shared test header does, and give `schleppt` a `schlepperzustand` parameter. For the queue, the other tests already use `inreihenfolge()`, so the duplicate and state checks loop over that. `size()` is still called on the queue for the arrival balance, which probably stays valid. `wartesumme` and `liegesumme` are now `jetypsumme`, so one braced list of pointers can't hold them all. I'll split the loop in two, one over `jetyp` pointers and one over `jetypsumme` pointers, with the same message "Summe der Typen passt nicht". That way no counter drops out of the check.

I still need to look at whether `jetypsumme` indexes with `[1]`..`[3]` and whether its `all` compares with the summed type. The existing invariant runs should keep passing unchanged. A deliberately broken wait sum should still yield the summing message.